The surge-wave code and the simulated tester around it mix naming styles. Constants use a k-prefixed camelCase form (kImpulseAt, kWaveBytes, kGarbageByte). Local variables, parameters, struct fields and data members use camelCase (lastOnSide, shortedTurnsPercent, testWave_, noReply). The aim is one consistent style: upper snake case for constants, and lower snake case for variables, parameters, fields and members. Function and type names stay as they are. Behaviour, output and wave values must not change at all. The point is to make the code easier to read and to keep new code consistent.

Right now the wave file uses three conventions at once. The file-local constants are kImpulseAt and kCrossingBand. The shared wave length is kWaveBytes, from the header, and the WaveBytes alias is built on it. Locals and parameters are camelCase: lastOnSide in ZeroCrossings, shortedTurnsPercent in FaultyWinding, voltageTenths in AmplitudeForVoltage, noiseCounts in RecordWave, and standardArea, testCrossings and standardCrossings in CompareWaves. There is no bug behind this. The need is consistency: constants become IMPULSE_AT, CROSSING_BAND and WAVE_BYTES, and everything else becomes snake_case. Function names such as ZeroCrossings, CappedPercent and RecordWave, and type names such as Winding and Comparison, keep their PascalCase.

I could rename only this file's locals and leave kWaveBytes alone, since it lives in the header. That would leave the header half-converted, though, and kWaveBytes is exactly the kind of constant the new rule covers. So I rename it to WAVE_BYTES in the header, together with the array alias that depends on it. Then I follow every use: the loops in ZeroCrossings, RecordWave and CompareWaves, and the loops in the test helpers Period and late_swing. The header declarations of FaultyWinding and AmplitudeForVoltage also get the snake_case parameter names, so the declarations and definitions match.

The rename spreads past the wave code. The simulated tester has members standardNoise_, testNoise_, standardWave_ and testWave_, which become standard_noise_ and the like, keeping the trailing underscore. It reads options_.shortedTurnsPercent and the fault fields noReply, shortLength and garbageBytes, so the SimOptions and ReplyFault structs have to change too. That means their fields become shorted_turns_percent, no_reply, short_length and garbage_bytes. The tester's own constants become GARBAGE_BYTE and EXTRA_BYTE. The option parser has kCommands, hasValue and takeValue, which become COMMANDS, has_value and take_value. I still need to look for the struct definitions and for any other readers of those fields, because a missed one simply won't compile. That's the safety net here: these renames fail at build time rather than quietly at run time.

There are edge cases even in a pure rename. None of the new names may shadow something already in scope. WAVE_BYTES has to stay constexpr int, because it sizes std::array. CROSSING_BAND stays a double at 2.0, and IMPULSE_AT stays 10, so the impulse position and the crossing threshold are untouched. One thing needs care: the test's Period loop starts at index 11, which is one past the impulse. I leave that literal exactly as it is and don't try to tie it to the constant.

The arithmetic must come out identical. That covers the interpolation a / (a - b) at last_on_side, the percent clamp in CappedPercent, the phase built from crossings 1 and 3, and the 128 offset with its clamp to 0..255. Nothing else in these expressions gets touched, and operator order stays as written. Where a line gets longer, such as the phase computation or the FaultyWinding calls in the tester, only the wrapping may change.

For testing, the existing suite is enough. It checks that shorted turns ring faster and die sooner, and that a sound winding passes whatever the noise seed. If it builds and passes unchanged, apart from the renamed helpers, that shows the constants kept their values and the random draws happen in the same order. That order matters because noise_counts is still drawn once per sample from the same seeded mt19937. Also worth a check: the command-line flags such as --shorted-turns keep their spelling, because users type them.